When the CAS walk reads a scheme's closing line, it checks the closing unit balance against the rows. It never checks the printed Market Value against those closing units at the printed NAV. A statement whose market value is off by a thousand rupees therefore passes the summary-level declared checks. I want a per-scheme check that the printed market value equals closing units times NAV, at the paisa the value is printed to and within the shared tolerance. It should apply only when the closing units, NAV and market value are all printed and read. It matters because current value feeds holdings and unrealised gain.

Today finish_closing_figures runs once all of a scheme's closing lines are read. It derives unrealisedPl from the market value and total cost value. It also adds a failed "closing_figures_printed" check that names any of NAV, Total Cost Value or Market Value that no closing line printed. The declared checks per scheme are the closing-units match and possibly that printed-figures check. Nothing ties the market value to the units and NAV printed beside it. The fund-house and overall totals only sum what was read, so a wrong per-scheme value either cancels out or shows up as an unexplained amc delta.

I'll add a "{isin}_market_value_match" check in finish_closing_figures, after unrealisedPl and before the missing-figures check. That ordering puts it right after the scheme's closing-units check, so every existing test that indexes checks by position shifts by one past each scheme that prints all three figures. The computed side is holding.closingUnits.mul(holding.nav), rounded half away from zero to extension.currentValue's scale. The declared side is the printed value. The comparison goes through declared_check, so the shared tolerance applies. In the fixture, 1,010.000 × 55.8318 = 56,390.1180, which rounds to 56,390.12. A value 99 paise off passes. A full rupee off fails, and so does one raised by 1,000. That fits the existing SummaryTolerance rule that a difference under a rupee still matches.

I don't want to check each row's amount against its units at its price. Stamp duty and NAV rounding separate them, and the comment should say so, so nobody extends it later. The check stays on the closing line only.

The guard needs to know that closing units were actually read. holding.closingUnits is set to value_or(Decimal()), so a "1,O10.000" typo would leave 0. That would produce a spurious market-value failure on top of the closing-units failure that already names the problem. So ClosingFigures gets a units flag, which close_scheme sets from closing_units.has_value() before read_closing_figures. The check is built only when units, nav and currentValue are all present. When the NAV is missing, the existing missing-figures check already names it, and no market-value check is built. In the wrapped case, where the figures sit on the line below, the check must only appear once finish_closing_figures runs, after both lines are in. That is where it already sits. The header comment for ClosingFigures and for finish_closing_figures needs updating to describe the new field and check.

Tests need to pin down several things. A parameterised MarketValue suite should cover the exact, 99-paise, 1,000-off and one-rupee-off cases. It should also cover the no-NAV and unreadable-units cases, where no check exists at all. In each built case, computed should equal 56390.12.

Existing expectations need shifting. In FundHouseChecksFollowTheSummary the first scheme gains a passing market-value check with the same note as its closing-units check, and every later index moves by one. ClosingUnits now expects two checks. The new-heading case expects three, with the second scheme's two both passing. ClosingFiguresOnTheLineBelow expects four, with the market-value check second. SummaryTolerance expects four, with the invested match at index 2.